The file-list fuzz target writes its input to disk, reads saved files back and clears the recorded output through its own copies of helpers. New fuzz targets that load files will need the same steps. These should be shared by all targets, so each one does not grow its own copy.

Today the file-list fuzz target does three things by hand. It opens the input path with WriteOnly and Truncate, failing through Fuzz::fail when it cannot, and writes the bytes. It has a local readAll for comparing the first and second saved files. After RecTable and stop, it clears port.written and the prompter's messages, errors and shown lists. FuzzProgram::reset already clears those same lists, plus player.calls and prompter.answers. I move the file helpers into the Fuzz namespace in the shared header as writeInput and readFile, which needs cstdint and cstddef for the parameter types. I add forgetOutput to FuzzProgram and have reset call it.

answers and player.calls stay out of forgetOutput. The target sets answers just before each load, so clearing them mid-run would be wrong. Only the growing output belongs there. readFile keeps returning an empty array on an unreadable file. A fuzz run over the existing corpus should behave exactly as before.